When the player closes while plugins are still starting, the plugin manager can be destroyed while a load coroutine is suspended. In the current code, the load only checks whether the manager still exists at the very end. After each earlier wait (starting the JS proxy, registering the source, loading the script), it goes on to use the manager's logger and members even if the manager is gone. A load that outlives the manager should stop cleanly at its next resumption and touch nothing of it. The way the manager and its helpers track their own liveness should also match the rest of the code base.

Right now PluginManager keeps `alive_`, a `std::shared_ptr<int>`. It hands out `std::weak_ptr<int>` copies to its static helpers `loadPluginChecked` and `loadAndAnnounce`, and `loadPlugin` takes a local copy of its own. `loadPluginChecked` checks `alive.lock()` once, after the nested load returns. `loadPlugin` checks it once, after its try block.

Inside the try, `loadPlugin` suspends several times. It waits on `proxy->initAsync`, then `source->initAsync()`, then `proxy->loadPlugin(script.js)`, then `source->afterPluginLoaded()`. After the first wait it immediately calls `logger_.debug` and builds a PluginSource from `env_` and `options_`-derived state. If the player closes during `initAsync`, those member accesses happen on a destroyed object. That is the actual bug. The final liveness check comes too late to protect anything in between.

The fix is to check liveness right after each wait that is followed by member use, and to bail out when it fails. I'll throw `CancelledError` instead of co_returning directly. The existing `catch (const std::exception&)` then turns it into `failure`, and the existing `if (!alive) co_return false;` after the catch returns before the code touches `plugins_`. For that to hold, `CancelledError` presumably derives from `std::exception`; I need to confirm that in the async lifetime header. Recording `failure = e.what()` writes only a local, so it is harmless.

At the same time I'm replacing the ad-hoc weak_ptr idiom with the shared `Lifetime`/`LifetimeToken` pair from core/async/lifetime.h. PluginSource and MusicFolderLoader are moving to it as well. I could have kept the weak_ptr and just added the checks. But the token's boolean test reads better at each resume point, and the header's declarations of `loadPluginChecked`/`loadAndAnnounce` change their parameter type in step.

Every `alive.lock()` becomes a plain test of the token. The member becomes `Lifetime lifetime_`, and call sites take `lifetime_.token()`. The checks after `proxy->loadPlugin` and after `source->initAsync` matter because the next step uses `source` and `proxy`. Those are locals, so they are fine on their own, but the following lines reach `lyrics`/`source` bookkeeping on `this`.

`afterPluginLoaded` runs through PluginSource, which gets its own lifetime handling in `callPlugin`. That side throws `CancelledError` when the source is freed by a reload. So cancellation can surface from there too, and it lands in the same catch.

One edge case: a plugin that is reloaded while loading. `loadPlugin` already re-finds the entry by id after the final check, so a manager that is alive but whose list changed is still handled. A test should destroy the manager while `initAsync` is pending and then complete the wait. The coroutine should finish with `false` and make no access to the freed manager, which is checkable under ASan. A second test should do the same at the script-loading wait. A third should confirm that a normal load still announces the source through `onSourceLoaded`.